Accidental marks on notes are stored as bare integers from 1 to 5. Only a comment records what each number means, and the reader and the MusicXML writer each repeat those numbers on their own. The meaning should be spelled out in one named place that every user of these values refers to. That way a reader and writer cannot silently disagree.

At the moment ATTR_ACCIDENTAL carries an int32_t value, and the header comment lists the mapping: 1 natural, 2 sharp, 3 double sharp, 4 flat, 5 double flat. The scanner's read_accidental assigns literal 1 through 5 to pending_accidental. On the writer side, write_alter has a six-entry kAlters table and range-checks a->value against 1 and 5. The accidental switch then cases on the same literals. Nothing ties these together except the comment. I'll add a named int32_t enum next to AttributeKind, using the same values, so nothing stored or emitted changes. Its underlying type matches Attribute's value field.

Every place that uses the bare numbers switches to the names. The kAlters table is sized by ACC_DOUBLE_FLAT + 1, and the bounds check uses ACC_NATURAL and ACC_DOUBLE_FLAT. Index 0 remains an unused slot. Other consumers of ATTR_ACCIDENTAL may also use literals and still need a look. Existing tests converting n, x, xx, b and bb input should pass unchanged, and they pin down the mapping.